The editor's labels and fonts created before the editor's look and feel becomes the default keep showing the old typeface instead of DINCond-Medium. Value labels and plain fonts should all render in DINCond-Medium once the editor is open, so the UI looks consistent.

Right now the editor constructor loads the medium typeface and makes its look and feel the default. The look and feel's getTypefaceForFont does return DINCond-Medium for a bold 30-point font, and the test already checks that. But a font such as juce::Font (16.0f), or the font on valueLabels[0], still gets resolved to an earlier typeface. That is probably because JUCE's typeface cache still holds typefaces that were resolved before our look and feel was installed. Clearing the cache with juce::Typeface::clearTypefaceCache() right after setDefaultLookAndFeel makes later lookups go through our look and feel. That is simpler than re-setting fonts on each label one by one.

The destructor has a matching edge case. When the last editor resets the default look and feel to nullptr, the cache would still hand out typefaces from our look and feel, which is about to be deleted. So I clear the cache there as well, inside the same last-owner check. I also want to check whether any other code holds onto fonts across the editor's lifetime.

The test should pin two things. The value label's font typeface name should be DINCond-Medium. A freshly constructed 16-point font should resolve to DINCond-Medium too.